When a sprite archive holds a palette whose colour count comes out as 32 but whose entries 32 to 255 are not black (for example, all white), saving writes only 32 entries. On reload the tail comes back black, so the palette silently changes. Saving must keep the whole palette in that case. The pixels should still be stored in the compact LZ5 format when they fit.

At present a palette whose colourCount is 32 is written as a short 32-entry palette, which is what lets the sprite be stored as LZ5 (the existing thirtyTwoColourPalettesSaveAsLz5 test covers that). A reader pads a short palette with black. So a palette counted as 32 colours that still has coloured entries past index 31 loses them on save. The colour count by itself does not tell us the tail is empty. The fix is to decide the written palette length separately from the pixel format. A palette gets truncated only when everything past the count is zero. Otherwise it is written whole, as 256 entries of 4 bytes each (1024 bytes). The sprite's compression should still follow the pixels, so format 4 stays. I'll need to check the save path for any spot where "32 colours" is used to mean both "short palette" and "LZ5" and split those two decisions.

For the test I build a 32-colour palette with colours32(4) and fill every byte from 32*3 up to PaletteBytes with 0xFF. I set an image using 32 colours and confirm paletteInfo still reports a colourCount of 32, then save. The test then checks three things: the file holds one palette of 1024 bytes, sprite 0 is still format 4, and after reloading, paletteData(0) matches the original bytes exactly and the pixels are unchanged.